The save-image test still assumes every run starts from the untouched binary. Runs now keep a database beside the binary, so the second run builds on the first run's bytes. After a run overwrites its own input, the next run on that binary must still succeed. Failed byte comparisons also print unreadable binary dumps.

In SaveImageWritesTheRunsBytesAtTheirFileOffsets, the first run writes "ABC" at the file offset into a separate saved copy and must leave binary_ unchanged. The second run answers Note=XY and saves over the input with --overwrite-input, and the test expects only two bytes, "XY", replaced over the original. Because the second run now opens the database the first run saved, its "XY" lands on top of "ABC". The input should therefore end up with "XYC" across three bytes, not "XY" followed by the original third byte. I also want to confirm that the database stays valid once the binary it describes has been rewritten underneath it. A third plain run with --cancel-form should exit 0. It probably fails if the stored state no longer matches the new input, but I still need to check how the loader reconciles the two.

The file comparisons currently use EXPECT_EQ on whole contents. A failure then prints the entire binary, which is useless to read. I'll add a small helper, FirstDifference, to the shared runner header. It returns an empty string when the contents are equal, and otherwise the first differing offset with both byte values, or the two sizes when only the length differs. That keeps failure messages short without pulling in matchers. The helper needs <algorithm> for std::min.

The test should pin down three things:
- the saved copy holds "ABC" while the input stays untouched;
- the overwritten input holds "XYC";
- the follow-up run exits 0.